Several Win32 test files each carry their own small copies of the same helpers: opening a file with share mode 0, reading the handle's full 64-bit position, doing a single ReadFile call, and walking a FindFirstFileA/FindNextFileA listing. The copies differ only in name. Other tests also rebuild the program's banner and prompt text and work out MD5 hex digests by hand. This duplication makes the tests harder to keep consistent. Please gather these into the shared test utilities so every test file uses one definition, with no change in what the tests check.

At the moment the read-ahead tests define OpenForReading, Position and Read locally. The files tests define Open with share mode 0. The find test loops over FindFirstFileA/FindNextFileA inline. The read-ahead and files helpers between them wrap the same CreateFileA, SetFilePointer and ReadFile calls. I am moving them into the shared test utility source, next to FullPathOf, and declaring them in the header. Some of the local names are too generic for a header that every test includes: Open, Read and Position could clash with other names or read ambiguously. So the shared versions become OpenHandle, ReadOnce and FilePosition, and OpenForReading is built on OpenHandle. The header now needs platform/win32.h for HANDLE and DWORD, and <set> for the found-entries struct.

For directory listings, FindEntries collects entries into two sets, directories and everything else, keyed as "name:low size". That lets the find test compare against a literal set, and the order FindNextFileA returns entries stops mattering. If FindFirstFileA fails it returns empty sets rather than asserting, so callers decide what an empty result means. FindClose is still checked with EXPECT_TRUE, as ReadOnce checks ReadFile.

While I'm in the file, I'm also adding CleanTestOutput (banner plus prompt) and HexDigestOf, which runs bytes through the program's own Md5Init/Update/Final and DigestToHex. Expected FILE lines can then be computed rather than hard-coded. That requires the digest/md5.h include. The size passed to Md5Update is cast to uint32_t, which is fine for test-sized inputs. I still need to check that every caller of the old local helpers is renamed, and that the includes the read-ahead file no longer needs can go. The existing tests should pass unchanged and act as the check that behaviour is the same.